The date picker's hour and minute wheels stop at their ends. After 23 you cannot roll on to 00, and after 59 you cannot roll on to 00. A clock's hours and minutes should go round like a real wheel. The picker view should let a component wrap, so that its first row follows its last.

Today every picker component is a bounded strip. In touchesMoved, dragOffset is clamped so the wheel stops at row 0 and at rows−1. finishTouch clamps the chosen row into that range. placeRows lays out each label at (r − selected)·rowHeight + dragOffset from the middle, so rows past the ends are simply absent. I'll add a per-component wrap setting. The per-component state is rebuilt by load, so I keep the wanted setting in a std::set on the picker, keyed by component index. It survives reloads and can be set before the data source has been asked for components. The Component struct gets a cached wraps flag that load copies in.

In placeRows, a wrapping wheel takes each row's offset modulo the full turn (rows·rowHeight), moved so it lands nearest the middle. When wrapping, the drag is left unclamped, and the final row is taken modulo rows so that negatives stay positive. The date picker turns wrapping on for components 0 and 1 only in 24-hour mode. The twelve-hour layout probably has other components, so it needs its own look. Tests should pin down:
- dragging past 23 selects 00;
- the setting persists across reloadAllComponents;
- non-wrapping wheels still stop at their ends.